Some DVDs have a still after every VOBU, not just at the end of a cell or a PGC. The test "stills" disc is one of them. Today playback does not hold at these points. It should stop after each such VOBU and keep the last picture on screen, along with any highlight or forced subtitle. It should stay there until StillOff or a button releases it. The still should be reported as endless, with a flag saying whether buttons are present. A button that jumps nowhere should let the menu play on. Menus built this way must work the way players do.

Right now Playback has only two still phases, CellStill and PgcStill. In readVobu it takes the nav pack and reports, but it never checks the cell's vobuStill flag. So a menu whose VOBUs each end in a still just plays straight through. enterStill resets offset_ to the full duration of the cell whenever there is a cell. endStill, when a still ends, follows either afterCellStill() or post(). Neither of those is correct mid-cell: we need to keep reading from the next VOBU.

My plan is to add a VobuStill phase. readVobu enters it with InfiniteStill right after takeNavPack, whenever c.vobuStill is set. The StillOn event then carries 0 or 1 depending on whether buttons exist, and InfiniteStillSeconds. enterStill must leave offset_ alone for this phase, because jumping to the cell's end would break the time continuity between VOBUs. endStill follows an empty Link for VobuStill, so the cursor simply reads on. I could have modelled this as a short cell still, but that path runs the after-cell logic, which is wrong in the middle of a cell.

Buttons are the tricky part. activateButton and act both call follow(vm_.run(command)) directly. If the command produces no link, a held VOBU still would remain stuck for good. I'll route both through one runButton helper. It releases the still via endStill when the link kind is None and we are in VobuStill, and otherwise follows the link. Button commands that do jump still work as before. The generation check in act stays where it is.

For tests, the cursor test should cover several things. read() returns one VOBU and then nothing. elapse(120) does not release it. StillOff emits StillOff and advances the time. selectAtPosition followed by a nowhere-button advances too. Every menu VOBU holds before the post-command moves into the title. There, StillOn carries 1 because there are no buttons, and the title stops after its three VOBUs. The pictures test on the stills disc should check the things seen on screen. The held frame is the last of each VOBU: 9, then 19, then 29 after the dead button, and 24 and 49 in title 1. The held menu still redraws its highlight when the mouse moves, and the forced subtitle stays over the held title picture.